The RTMP packet stream header says which fields each lock protects only in trailing "guarded by" comments, so nothing checks that the send path or the receiver-done flag is touched under the right lock. Other headers in the library are moving to the project's own lock types so that the compiler can check this. This header should follow. Its long opening comment also mixes the public contract with implementation notes on chunking, acknowledgements and lock discipline. Readers should find the contract at the top and each implementation note next to the member it describes.

Today the header uses std::mutex for sendMutex_ and doneMutex_ and a std::condition_variable for doneChanged_. Trailing "guarded by" comments mark outgoing_, sendBuffer_, sendFailed_, announcedWindow_ and receiverDone_. Those comments are promises that no tool checks. A later edit could read sendFailed_ outside sendMutex_, or set receiverDone_ without doneMutex_, and it would still build. Other headers in the same library (the RTMP client, the URL session and its task) are being moved to the project's sync Mutex header. I want this one to match, so the whole library carries checkable lock annotations rather than two styles.

The plan is to switch both mutexes to the project Mutex and the condition variable to its CondVar. doneMutex_ and doneChanged_ stay mutable, because WaitForReceiverEnd is const. Each guarded field gets PELMAR_GUARDED_BY naming its lock. The annotation goes between the name and the default initializer, so sendFailed_ still starts false and receiverDone_ still starts false. The <mutex> and <condition_variable> includes go away from the header. Keeping std::mutex and only rewording the comments would cost less, but it would leave the checks where they are now, in prose. I leave the receiver-thread-only members unannotated, because no lock protects them. That is incomingSink_, the parsers, acknowledgementWindow_ and bytesAcknowledged_, which are confined to one thread, and the existing "Receiver thread only" comment already says so. chunkSize_ and stopped_ stay std::atomic for the same reason.

The opening comment is long and spans two levels. Ownership, threads, errors and limits are what a caller needs. The chunking, acknowledgement and locking notes matter only to someone editing the implementation. I move the header comment below the includes, the same way the sibling headers now do, and cut it to the contract. The 128-byte chunking and the rule that chunks never interleave go onto PutFrameImpl. The Window Acknowledgement Size, Set Peer Bandwidth and Abort Message handling goes onto OnIncomingMessage. What sendMutex_ covers, and that it is not held while the packet receiver or error callback runs, goes onto sendMutex_. The note that the receiver applies chunkSize_ before each chunk goes onto chunkSize_. The error texts and the kMaxIncomingChannels and kMaxIncomingChunkSize limits stay in the top comment, though the list of receiver failure causes is dropped.

The implementation file has to follow. Every std::lock_guard or std::unique_lock over these members must become whatever lock type the project Mutex expects. The wait in WaitForReceiverEnd must use the CondVar's timed-wait API in place of std::condition_variable's, and that call needs a careful look so the timeout and predicate keep their meaning. The implementation probably relied on the header for <mutex> and <condition_variable>, so those includes may need adding there if anything std-level remains. Private helpers that run with sendMutex_ already held may need a requires-lock annotation, or the analysis will flag their field accesses. That includes whatever sends the Acknowledgement and Window Acknowledgement Size replies, and I should check each one.

One edge case needs care. The packet receiver and error callback may call PutFrame from the receiver thread, so the receiver path must not hold sendMutex_ when it calls out. The annotations should make any such hold visible rather than hide it. announcedWindow_ is read on the receiver thread to decide whether to send a Window Acknowledgement Size. It is guarded by sendMutex_, so that read must happen under the lock, and the analysis will now enforce it.

Behaviour should not change. The existing stream tests should pass as they are, and those tests, or new ones, should cover three points. Messages sent concurrently from two threads arrive as whole, non-interleaved chunk sequences. After one failed send every later PutFrame throws the same error. WaitForReceiverEnd returns false on timeout and true once the receiver has ended. The build should also run with the compiler's thread-safety warnings on, and stay clean for this file.